The API sign-in routes register their access rules differently from the page routes. Login and logout say nothing about who may call them, and login accepts any body. Every API auth route should state its access explicitly, with the shared page guards. Login should accept only a JSON body.

Right now `register_auth_routes` registers login and logout with no access argument. It guards `/api/auth/me` with `require_current_user()` from the API-only `api_guards.h`. Meanwhile the router is moving to an `Access` value that every route declares, and that the pipeline checks from the request head before the body is read. The refusals are worded per audience through `AccessDenied`, with "Non authentifié" for the API. That makes the separate API guard redundant. So I drop the `api_guards.h` include and use `web::require_user()` for `me`. Login and logout get `web::public_access()`, since neither can require a session. I use the shared guard rather than keeping an API-specific one, so pages and API can't drift apart.

For login I also restrict the body to `web::Body::Json`. A page of another site cannot send a JSON body without the browser first asking this server, and I say that in a comment. Other API route files probably need the same migration, and `api_guards.h` may become unused. Tests should pin three things: `me` answers 401 "Non authentifié" when anonymous, login refuses a form-encoded body, and logout works with no session.